Deleting all results files from a folder misbehaves today. Entries whose names are not valid text can't be handled properly. Checking whether a file is a results file reads its whole first line, however long that is. When a deletion fails, the error only says access was denied, not the system's actual reason. The folder cleanup should work for any entry name, read only a few bytes, and report the real failure cause.

Today DeleteAllResultsFiles lists "*.WYN" entries as QStrings and joins each onto the folder as a text path. A name made of bytes that don't decode cleanly can turn into a different path, so the wrong file is opened or deleted, or none at all. IsResultsFile calls ReadLine with no limit, so a huge or binary file with no newline is read whole just to compare against kFirstLine. DeleteResultsFile turns any failure of platform::DeleteFile into a fixed FileAccessDenied and drops the cause. I'll have ListFolder hand back raw byte names, build each path with EntryPath as a FilePath, and pass FilePath through IsResultsFile and DeleteResultsFile. Deletion goes through RemoveFile, which probably throws IoError with the system's reason. Its behaviour is worth confirming.

I cap the read at kFirstLine.size() + 1 bytes. The extra byte lets a longer first line such as "RESULTSX" fail the match instead of being cut down to "RESULTS". I still need to confirm that ReadLine drops the newline within that limit. The header comments should change to describe these guarantees. Tests should cover a non-UTF-8 results file name being deleted, a long or prefixed first line being kept, and a failed removal reporting its real reason.